Each section of a patch now declares the LZMA2 dictionary its stream was made with, and the reader holds streams to it. The test helper that swaps a section leaves the old dictionary field in place, so patches it rebuilds do not match what they carry. Tests also cannot set a chosen dictionary, so the reader's checks on that field go untested.

Right now the test helper withSection takes a patch, a section type and new bytes. It rebuilds the section table, rewriting each entry's offset, length and hash, and then re-signs the patch. It never touches the four bytes at entry offset 4. That field used to be a flags word the maker wrote as zero. The maker now writes the dictionary there, and the reader probably checks it: it must fall within LZMA2's range, stay at or below the type's largest, and be zero only when the section is empty. A patch from withSection keeps whatever the old section declared. An empty replacement would then still claim a dictionary, and a new stream could exceed the one declared.

I will add a trailing dictionary parameter that defaults to 0. For the entry whose type matches, the helper writes 0 when the bytes are empty, otherwise the given value, or rtp::format::maxDictionary(type) when none is given. With the default, existing callers keep building valid patches without any edits. Tests should pin down three things. First, a literals stream that reaches back about 64 KiB reads fine when it declares 128 KiB. Second, the same stream is corrupt when it declares 16 KiB or a value above kLiteralsDictionary. Third, an empty section is refused once it claims 4096. The declaration comment in the header needs updating to describe the new parameter.